The manifest-launch tests only reach the launcher through the full adapter and a fake runtime. Because of that, URL decoding, manifest validation and the Windows path and quoting rules are barely covered. Percent escapes are tried only as a single space. Error messages are matched by loose substrings. The Windows-specific handling is exercised only on Windows builds. I want these rules pinned down directly and exhaustively on every platform, with exact error wording and awkward inputs included, so that a regression in how a manifest is read or started shows up wherever the tests run.

Right now every case in this file builds an AdapterFixture and connects a FakeRuntime, and most call runtime.launch with a file URL written into a fresh temp folder. Even a plain question like "is malformed JSON refused" writes a file, goes through the adapter's request encoding and comes back as an Outcome. The failure table only checks that some fragment such as "only file://" or "\"command\"" appears somewhere in the reply. The Windows branch copies the probe into a "bin" folder next to the manifest and launches it. The Windows launches are the only place drive letters, backslashes and command-line quoting are touched, and they run only in a Windows build.

The cause is that the interesting logic is pure string handling, but the tests reach it only through process launches. Percent decoding gets one "%20". Nobody checks what happens with a lone "%", a single hex digit, "%00", or characters just outside the hex ranges like "%G0", "%@0" and "%:0". Nobody checks uppercase against lowercase digits, "%2F", a query or fragment, a "localhost" host, an uppercase scheme, "file:/" or an empty "file://". Manifest checks miss a NUL inside a command element, an empty program name, and empty later arguments, which must survive.

So I test the readers directly against core/ManifestLauncher.h: pathFromFileUrl, parseManifest and the windows helpers, withoutDriveSlash, directoryOf, isRooted and quotedArgument. Each reader sits behind a small wrapper that returns either the result or "error:" plus the message. That lets one row-based TestWithParam table hold successes and failures side by side, compared by prefix against the expected start of the text. A prefix keeps the rows readable while still fixing the wording, which a find() does not. The Windows helpers are plain string functions, so they run on every platform. I cover the drive-slash stripping and the forms it must leave alone ("/C", "/1:/x", "/CC:/x"), directory splitting with either separator, and rooted paths including "C:x". Quoting covers the empty argument, tabs, embedded quotes, a trailing backslash, and backslashes that precede a quote.

The real launches become a POSIX-only fixture that owns a ManifestLauncher directly and calls stop() in TearDown. It writes the manifest into a "my app" subfolder so every launch goes through an escaped "%20" URL. The argument round trip through the probe keeps its purpose: the probe writes arguments.txt into its working folder, which proves both the argument list and the starting directory. A relative "./run.sh" proves resolution next to the manifest. "true" proves lookup on PATH, and a vanished /proc entry proves the child was reaped. Without the Windows launch test, temp-folder cleanup no longer needs to tolerate a folder held by a running child.

Failures that need the filesystem stay as launches, now with full messages. A folder is "not a regular file", a missing file gives the OS reason, and a missing program names the application. I also add the 1 MiB read limit. Exactly 1 MiB is accepted and one byte more is refused with "larger than 1 MiB".

The unknown-handle check goes away here, since it is about the adapter entry point rather than the launcher. I still need to look at whether an adapter-level test covers d_halvora_desktop_launch_manifest with a bad handle. The build also has to define HALVORA_LAUNCH_PROBE for this target. This file should no longer depend on AdapterFixture, so I need to check that its CMake entry links gtest and the launcher sources directly.